Measuring a text's ink is costly for no gain. Beyond the text at its own layout scale, measurement also checks the text at two and four times its font height, antialiased, to bound the ink. Those enlarged glyphs are never drawn by a plain render, yet measuring them currently renders their coverage and probably leaves it in the glyph store. Measurement should give the same extents without rendering glyphs that no one will draw.

MeasureInk has a local ink lambda. It builds a font for a CGdiText, sets a layout font when the scale is above 1, and walks each line with ForEachLine, calling dc.GetTextInk to widen left and end. The first call is for this text at layoutScale. When layoutScale is 1, two more calls follow for an enlarged copy at factors 2 and 4, with ANTIALIASED_QUALITY and a clamped m_fontHeight. Each call goes through GetTextInk the same way, so the enlarged glyphs are probably fully rendered just to read their bounds. That costs time and coverage memory. The font class is gaining a way to get a glyph's box (left, top, width, height, advance) without rendering where the face can tell, and it caches those boxes separately from m_glyphs.

I'll add a render flag to the lambda and pass it on to GetTextInk. The call for the text itself passes true: those glyphs will be drawn anyway, so caching their coverage is useful. The factor-2 and factor-4 calls pass false. I prefer this to always measuring from boxes, because glyphs that really are drawn should still warm the cache. GetTextInk needs the new parameter and should probably use the box path when it is false. Boxes should give the same extents as rendered coverage. Empty lines where l == r still have to be skipped. A test should check that the before and right values do not change with the flag, and that measuring adds no 2x or 4x glyphs to the coverage cache.